When the builder or batch window is closed and then needed again before Qt has run its event loop, the same window comes back. This can happen through a menu, a folder change, or a build started in a yield. That window is about to be deleted, so whatever is using it ends up on freed memory. The address sanitizer has caught this during a build started in a yield. Any window the user has closed should count as gone right away, and the next need for it should get a fresh, visible window.

Today WindowSet keeps form2_ and mkbat_ as pointers that null themselves only when the object is destroyed. It sets Qt::WA_DeleteOnClose on both windows. After close(), Qt only posts a deferred delete, so until the loop runs, form2_ and mkbat_ still point at the closed window. ensureBuilder and showBatch therefore reuse it and show it again. A handler that started in between, such as a build run from a yield, keeps working on it, and the pending DeferredDelete then frees the window under that handler. The fix is to clear the slot at close time, not at destruction. The windows already have an onUnload hook, so I will wrap the existing hook, call it first, and then null the slot. The null only happens if the slot still holds that same window, so a newer window that took its place is never dropped. I am putting this in a small helper so both windows get the same handling. I am not trying to cancel the deferred delete and reuse the window, because the old instance may be half torn down.

The test closes both windows and asks for them again before deferred deletes run. The new windows must be different objects. Then it runs sendPostedEvents for DeferredDelete and checks three things: the old QPointers are null, the new windows still exist, and both are visible. I am also adding a replay that reproduces the original sequence.